Changes to a string table can only go through the key list model, which wraps the document. Code that holds only the document, such as the dialog or a test, cannot load or add keys without going around the list. I want the document to be the single place where the table changes, with any list showing it still told of each change. The document should also stop carrying a file path, so a load needs only the bytes.

Today KeyListModel::LoadFromBytes and KeyListModel::AppendBlankKey wrap the document's own calls in beginResetModel/endResetModel and beginInsertRows/endInsertRows. That is why the dialog and this test call m_keyModel or model to change the table, even though the data lives in StringTableDocument. I am inverting that. The document emits aboutToLoad and loaded around a load, and aboutToAppendKey(KeyCount()) and keyAppended around an append. The model connects to these signals in its constructor and needs only a const reference. I prefer signals over keeping the model as a wrapper because several views could then listen, and callers can no longer bypass the model by calling the document directly.

The path argument goes away; it probably belongs with whoever saves the file. The sheet code drops it in the same way, with Save taking the path instead. Crc becomes a computation over m_table.m_fileBytes, done when asked. In this test, loads and appends go through the document. RowsOf(model) must still list every key plus two "Blank" rows, which shows the model heard both inserts. Crc must still match the writer's stored checksum.